The MQTT `connect_timeout` setting accepts any positive value. A mistyped huge number can leave the daemon waiting minutes or longer on a lookup or connect before it gives up. Text that is not a number is quietly read as something, with no notice. Out-of-range or malformed values should be corrected to something sensible, and the log should say which value is used.

Today `config_load` reads `connect_timeout` through `read_int` and replaces anything 0 or below with `MQTT_CONNECT_TIMEOUT_DEFAULT`. There is no upper bound, so a value like 100000 is taken as is. The parse is probably atoi-style, which reads "10s" as 10 and silently turns "abc" into 0. A timeout of minutes is as good as a failure, so I want a cap of 300 seconds. I also want a warning whenever the configured text is not used as written.

I'd rather add a general bounded reader next to `uci_get_int` than clamp inline. Other options in the `ovimar` package will probably need the same rule. I'll parse with `strtoll` and check the end pointer and errno, so trailing junk and values past 64 bits both count as "not a number". When the value is missing or empty, the reader returns the fallback with no warning. When the value is 0 or negative, it also returns the fallback, as now, but with a warning. A positive value under `lo` goes to `lo`, and a value over `hi` goes to `hi`. Tests should pin down each case: missing gives 5 silently; "0" and "-3" give 5 with a warning; "300" is kept; "301" gives 300; "abc", "10s" and a 20-digit number give 5.